When the two pictures are synchronised and the pointer is over the compare view, a zoom-style command is taken by the main view and anchored to the wrong place. The view under the pointer should take the step and the other should follow. A hidden viewer with sync on should also keep both views updated.

Today `forward` always runs the command on `mainView`. It runs it on `compareView` only when `synced` is false, so the mirroring does not apply it twice. That works for steps that ignore the cursor. For a cursor-anchored step, though, the pointer may sit over the compare view while the main view takes the step. The anchor then belongs to the wrong view, and the compare view just copies the result. A second gap: the check uses `synced` alone. When this widget is not visible, the mirroring probably does not carry the step across, and I still need to confirm that. If it doesn't, the compare view would miss the step.

I'll add a `mirroring()` test, true when `synced` is set and the widget is visible. I'll also add a `commandTarget()` that picks `compareView` only when it is visible and under the mouse, and otherwise `mainView`. While mirroring, `forward` sends the command to that target alone. When not mirroring, it sends it to both views. The explicit `zoom(double)` handler gets the same mirroring check, but it still always zooms `mainView`. Tests should pin down three cases: with sync on and the pointer over the compare view, only that view takes the step and the step is applied once. With sync off, both views take it. With sync on but the widget hidden, both views take it.